When the settings file is saved as UTF-16 (Notepad's "Unicode"), the ini checker gives no clear verdict. It says nothing about the encoding and may only complain about stray carriage returns. The plug-in reads such a file byte by byte and takes none of its settings. The checker should name the encoding on line 1 and tell the user to re-save the file as UTF-8 or ANSI.

Today analyseIniText walks the text line by line. On line 1 it only warns about a UTF-8 byte-order mark. It then warns once about a carriage return left in a trimmed line, guarded by warnedLoneCarriageReturn. A UTF-16 file interleaves a NUL with every ASCII byte, so its CR bytes are not line ends the plug-in recognises. The user gets a misleading carriage-return warning and never learns the real cause, which is that nothing in the file is read. I'll detect the byte-order mark FF FE or FE FF at the start of the text. When it is there, I set warnedLoneCarriageReturn up front so the lone-CR warning stays quiet. Then I add a line-1 warning that names UTF-16 and says to save as UTF-8 or ANSI. I'm not decoding the file, because the checker has to report what the plug-in does, and the plug-in does not decode it either.

A related fix: the unknown-key-binding message was assembled here by hand. I'll switch to the shared unknownBindingMessage, so the checker quotes exactly what bindKeys prints, including the cut at the first NUL byte. Those NUL bytes are plentiful in UTF-16 input.

Tests should cover both byte orders. They should check that the line-1 warning appears and that no warning mentions a carriage return. They should check that every effective setting is reported as default, and that the plug-in's own load of the file matches its load of an empty file.